When the daemon sits idle and receives SIGINT, it should shut down promptly. Its worker threads, waiting on the queue, on internal signals or on the pub/sub subscription, need to be woken by the stop sequence. Shutdown time should not depend on how often an idle loop happens to check back in. A regression test should hold an idle daemon's stop to about 200 ms.

Right now `redisconn_get_subscribe` polls the socket with a zero timeout. It gives up with nullptr when nothing is buffered, and also when only part of a reply has arrived. So whatever loop reads the subscription has to call it again and again. It probably pauses between calls, and that either burns CPU or adds the pause to shutdown time. I want a bounded wait instead. The subscriber blocks on the socket for up to some milliseconds, and the stop check runs at least once per timeout. I'll factor the reader into a helper that takes a timeout. The helper consumes subscription confirmations and pongs within that deadline. A partial reply keeps it waiting for the rest rather than returning. The existing zero-timeout entry point becomes the helper called with 0. A negative timeout is clamped to 0. If the connection is down, the waiting variant sleeps out its timeout, so the caller's loop doesn't spin while the library paces reconnects. The daemon's own waits (the blocking pop, the condition variables) and its stop path still need a look, to make sure each one is woken rather than left to time out.

The test starts the daemon and waits until it subscribes to channel1. It then sleeps 300 ms so every thread reaches its wait, and measures the time from SIGINT to a clean exit with status 0. After each exit it checks that NUMSUB for channel1 returns to zero. It takes the best of three starts, so a busy machine alone doesn't fail the 200 ms bound.